Batch scripts with a REFRESH line do nothing useful today. The dispatcher lists REFRESH as an action that is not available. The line only reports "The batch action REFRESH cannot run" and fails its step. Users who drive table refreshes from batch files need that line to run the named refresh file in a refresher window. The file name should be passed on exactly as typed. The step should fail only when the refresh run itself reports failure, and the lines that follow should still run normally.

Right now the batch dispatcher sends REFRESH to doNotAvailable, because it sits in actionsNotAvailable next to GRANT, CHECK_TABLES, IZVEDISQL and SHOWLOG. Every REFRESH line therefore fails its step with a fixed message. The dispatcher test pins that behaviour: its "REFRESH x.rfs" case expects the close flag set, a failed step, and that message. The refresher window already exists in the sqldev code and can run a file and report an outcome. What is missing is the bridge from the batch line to that window.

I want to follow the pattern runScript and compareStructure already use. I'll add a runRefresh std::function to BatchServices, with a default implementation that opens the refresh tool window and calls its runRefreshFile. The dispatcher gets a REFRESH branch ahead of the not-available check. It also comes out of actionsNotAvailable, so that any code reading that list stops treating it as unavailable. Going through the services struct, rather than opening the window directly in the dispatcher, keeps the test free of real windows: the test fixture can record the file and invent an outcome. I'll pass p1Typed so the user's casing reaches the window unchanged. If the window cannot be opened, the default implementation reports failure rather than quietly succeeding. The window stays open afterwards so the user can see what the run left uncommitted, which means the main window's close guard has to know about it.

In the test, the fixture's runRefresh records each file it gets and fails any name that starts with "bad". The cases then check that "Prices.RFS" leaves the step successful and "bad.rfs" fails it, with an OWNER line after each. Both still set the close flag. The recorded list must read exactly "Prices.RFS", "bad.rfs", which pins the typed casing and the order.